When the Auto sets itself, one decision renders the whole capture through the engine up to 14 times, one render after another on a single worker thread. On long or high-rate captures the musician waits a long time for the result, and there is no way to abandon a decision once it has started. I want the Drive search spread over several cores so it finishes sooner, with exactly the same decision as today, bit for bit, whatever the thread count. The owner should be able to stop a running decision cleanly and see a clear message, and be told as each render starts.

Today `decider` runs the listening analysis and the type guess, then `chercherDrive` with a level function built by `niveauPourDrive`. Each call of that function goes through `niveauApres`, which builds a fresh `Moteur`, feeds the capture in blocks and turns the added and dry energies into a dB level. The search renders Drive 100 first, then 0, then makes eleven halvings of [0, 100] unless an end already meets the target. It then rounds the crossing to the half-percent grid. All of that is serial, which is the cost the musician waits for.

A single render can't be split, because the engine carries state from block to block. The bisection itself is also sequential: each midpoint depends on the previous comparison. So the parallel gain has to come from rendering several candidate Drives at once on a team of threads, each thread keeping one engine it reuses instead of building a fresh one per render. That is only acceptable if a reused engine gives the same level as a fresh one. I'll move the render into a shared class that both `niveauApres` and the thread team use, so the serial path and the parallel path run the same code. A benchmark pitting fresh against reused engines should confirm the reuse is worth it.

There is also a cheaper saving available in the search itself. After a few halvings, every possible outcome of the remaining halvings may already round to the same Drive. The midpoints are dyadic fractions of 100, exact in double, and rounding is monotonic. So it is enough to push the leftmost and rightmost final intervals down to the end and compare their rounded midpoints. I'll expose that check as `driveDetermine` and let `chercherDrive` use it when asked. It stays off by default so the existing search and its call counts are unchanged.

The interface needs a place for the thread count, a stop request and a per-render hook. I'll add an options structure and new overloads of `decider` and `calculer` that take it, and keep the old overloads with default options. The default thread count is the core count less one, clamped to 1..8. `hardware_concurrency` returning 0 then yields 1, and a count of 1 means the serial, fresh-engine search. The stop flag is an atomic read before each render starts. Renders already in flight finish, at most one per thread, and the decision ends with a fixed "stopped" message. The hook runs on the rendering thread after the stop check, and any exception it throws ends the decision. The header comment must now say that work also runs on render threads that the worker starts and joins.

Tests should pin down that every thread count from 1 to 8 gives an identical `Decision` on the same audio. They should also check that the shortened search matches the full eleven halvings for many targets and level curves, and that `driveDetermine` agrees with a brute-force enumeration of the remaining halvings. A stop set before any render must give the stopped message with no render begun. A hook that throws must end the decision. The calculer benchmark should take the thread count as a second argument and measure wall time.